The studio document benchmarks each carry an identical private copy of a do-nothing StudioHost and a do-nothing StudioDialogs. When either interface changes, every copy has to be edited by hand, and any copy that is missed stops the benchmarks from building. There should be one shared silent host and one shared silent dialogs implementation that every benchmark driving the document core without a UI can reuse.

At least two benchmark sources define their own QuietHost and NoDialogs inside an anonymous namespace. The bodies are the same: every StudioHost callback, from SelectObject to OfferNewDocumentTasks, is empty. For StudioDialogs, PromptForObjectFile, EditTextMesh and EditName return nullopt, and ConfirmDelete and RunTemplateWizard return false. Because these copies sit in anonymous namespaces they cannot be shared, so a new pure virtual added to StudioHost or StudioDialogs breaks every benchmark at once, and each one has to be patched separately.

I will move both classes, unchanged, into a header under bench/studio_document, inside a bench_studio namespace. Each benchmark then includes the header and brings the two classes in with using-declarations, so the existing Fixture and QuietView code keeps working without edits. A header-only file fits here because the methods are trivial inline overrides, and it avoids adding a new translation unit to the build. QuietView stays local because it is a ViewHost and only this file uses it. The header has to be self-contained, so it needs <optional>, <string> and studio_document.h. Other benchmarks may still hold copies of these classes and are worth searching for. Since behaviour does not change, success is that every benchmark compiles and links against the shared header.